The tempo detector's block feeder mishandles unusual input. Frames that are not whole 8- or 16-bit samples (24-bit data, or a frame size that does not divide evenly by the channel count) are read misaligned. Absurdly high sample rates from a bad file header drive buffer sizes. Such blocks should be skipped entirely. They should not alter the segment being filled or reset it with their rate.

Right now FeedBlock derives bits as frameBytes * 8 / ch with integer division. That has two problems. A 19-byte frame over 9 channels silently becomes 16 bits, and 24-bit frames pass straight through, so samples are read at the wrong offsets. The multiplication is also done in 32 bits and can wrap. The only rate checks are a zero segmentLength (sampleRate >> 4) and the usual zero guards. So any header rate is accepted, and a different rate clears sampleBuffer_ and resets segmentRate_.

I want every rejection to happen before that rate comparison. That way a junk block never counts as a rate change. I compute frameBits in 64 bits, require it to divide evenly by the channel count, and accept only 8 or 16 bits. I also add a kMaxSampleRate cap, which bounds the buffers. Rates below 16 are already excluded because segmentLength is zero. The header comment needs updating to match. The test should interleave a clean stream with such junk blocks and expect a spectrum identical to the clean run.